The durable-file writer mixes two systems in one body of code. Its opening, publishing and give-up paths are each split by Windows and non-Windows preprocessor blocks, and a POSIX-only header sits at the top. That makes the common logic (write to a temporary, sync, rename over the target) hard to follow and easy to break for one system while changing it for the other. The wanted outcome is one shared flow with the system-specific steps kept apart, and unchanged behaviour on both systems.

Right now the class differs between systems in four places. When opening a new file, POSIX reads the umask by setting it to zero and restoring it, then uses fchmod to give the temporary file 0666 minus the mask. Windows instead turns off auto-remove, drops the QTemporaryFile and reopens the file by name through m_calls.openExisting, because Qt keeps its own handle there and gives no descriptor. POSIX just uses m_temporary->handle(). Before the rename, Windows closes the descriptor through m_calls while POSIX closes the QTemporaryFile. On give-up, only Windows closes the descriptor and removes the temporary file itself. On POSIX, resetting m_temporary probably does that cleanup through auto-remove.

I want to keep one class and one shared flow. The header gets four private steps, with one source file per system supplying them, and the build picks which file to compile. The other choice the code points to is putting these steps behind FileCalls. But FileCalls is the seam for faking system calls in tests, and these steps work on the QTemporaryFile itself, so they belong to the class. The sys/stat.h include moves to the POSIX file.

Some edge cases need care. The open-failure check now runs on both systems, so a POSIX handle of -1 would become a Failure::Open instead of slipping through. The POSIX give-up step must not close the descriptor the QTemporaryFile owns, or it gets closed twice. The build rules still need a look to make sure exactly one of the two files is compiled. Tests should pin down that a new file's rights follow the umask on POSIX, that Replace keeps the target's permissions, that no temporary file is left after an open, sync or rename failure on either system, and that a successful publish still renames into place.